The database connection component opens and holds a shared connection of its own, even though every reader already opens a private copy of it. The setters close that shared connection as a side effect. Readers should get their own connections directly, so the component no longer keeps connection state it does not need.

Today TrpDBConnection keeps a connection it owns. FDatabase is registered under a UUID name and opened lazily by Database(). OpenCopy clones it under the reader's name and opens the clone. TrpSQLDataSet::OpenRows only ever uses the copy. So the shared connection exists only to be cloned. It needs a destructor to remove it, and every setter has to call Disconnect. I am replacing Database, OpenCopy and Disconnect with one Open(name). It hands back an already-open connection of that name. Otherwise it checks the driver and calls addDatabase with the reader's name. The setters other than SetDriver, which still trims and upper-cases its value, become plain assignments.

In OpenRows the only change is the call: it becomes FConnection->Open(FCopyName). The header comment on FCopyName should follow. Open also refuses a missing SQLite file instead of silently creating an empty one. Tests should pin that refusal, the error for a missing driver, and that asking twice for one name returns the open connection. Any other callers of Database() still need a look.